The backup manifest is read line by line, and each line is used as a file name inside the Backup folder. A line like "../fora.dll" makes the restart or restore path reach outside Backup and outside the system folder, so files there can be moved or overwritten. Manifest entries should only ever refer to files directly inside Backup. Anything else should be ignored, and the install should still finish normally.

Right now LeManifesto opens the manifest in the backup folder, splits it on newlines while skipping empty parts, and returns every line unchanged. Callers then probably join each name with the backup folder and the system folder. So a line with a slash, or a bare "." or "..", points somewhere else. The simplest fix is at the one place that reads the file. I'll keep only bare names, meaning lines with no '/' that are not "." or "..". I could canonicalise the joined paths in every caller and compare prefixes instead, but that would spread the check over every place that uses the list. GravaManifesto only ever writes bare names, so a filtered entry was never a staged file anyway. I'm not handling backslashes here. Whether they matter on this platform still needs a look.

For the test, I'll extend the existing restart-path case in VekInstall. It will write a decoy "fora.dll" in the destination folder and append "../fora.dll" to the manifest before the run. After Reinicia finishes, the test checks three things: fora.dll does not show up under .windows, the original stays in the destination, and the rewritten manifest is still just "MSVCRT.DLL\n". That shows the bad entry was dropped, not carried forward.